When the Taobao gateway fails on an item, the log always says it did not answer or its answer was unreadable. That is wrong when the gateway did send a readable error. The log should repeat what the gateway said. It should also say plainly when an item no longer exists or has been taken off sale, so users know whether retrying could help.

Right now reasonText gives one fixed message for ItemFailure::gatewayError, 淘宝接口没有应答或应答无法读取, even when a readable error came back. FailedItem.gatewayMessage is only documented for refusedByEveryKey. I am widening it so it also carries the gateway's code, msg and sub_msg for gatewayError, and it stays empty when no readable reply arrived. In reasonText, an empty gatewayMessage keeps the old text. Otherwise the message becomes 淘宝接口出错（…）, built the same way as the refusedByEveryKey case. I am also adding ItemFailure::itemGone, because an item that does not exist should not be reported as a gateway fault. It maps to 宝贝不存在或已下架.

The reply parsing probably has to set itemGone and fill gatewayMessage. That code needs a look, as do any switches over ItemFailure elsewhere. Tests should cover three cases: gatewayError with an empty message gives the old wording, gatewayError with a message wraps it in the parentheses, and itemGone gives its own line.